When the boot image defines a native! or action! value, start-up deep-copies that spec block and rebuilds an argument description the slot already has. Image-defined natives and actions should keep the spec the image gives and read their arguments exactly as the slot's canonical value does. Slots that are not made should still yield no value. Start-up should do less work as a result.

Today `native_value_build` deep-copies the spec with `block_copy_deep`. It builds an argument description from the copy when none is passed, then makes the two-cell more node with a none body. `native_value_checked` is the route for make native! / make action!. It also rejects a spec whose argument layout differs from the slot's canonical one. For the boot image both the copy and the layout work are wasted. The spec is a block the loader has just made and nothing else holds. The image is built from the canonical values, so the canonical description is the right one, and that description alone decides how calls read their arguments.

I'll split out the part that follows the copy into a function that takes the spec block as given. `native_value_build` then calls it on its copy, keeping its value-stack restore. An image-specific entry returns none for a slot below 1, above UINT32_MAX, or not made. Otherwise it passes the spec straight through with the description taken from `canonical_value`'s more node. The image loader probably needs to switch to that entry.

Tests should check three things:
- An image-defined native shares its canonical value's description node and keeps the image's spec block.
- Unmade slots give none.
- make native! still copies and checks as before.